The library reports display devices ("\\.\DISPLAY1") and adapters separately, but it cannot tell which adapter the graphics kernel says drives a given display. Matching them on the hardware ID breaks when several identical adapters are installed. We want each attached display to carry the locally unique ID (LUID) of the adapter behind it, taken from the kernel itself. This way displays pair with adapters reliably, and a test can check the pairing against what Windows reports.

Today the system-function table loads, from gdi32.dll, the kernel opens by device interface path, close and query adapter info. There is nothing that goes from a GDI display name to an adapter. D3DKMTOpenAdapterFromGdiDisplayName does exactly that. It takes the name in a fixed 32-wide-character buffer and returns a handle, the adapter's LUID and a video present source ID. I will declare that argument structure next to the existing KmtOpenAdapterFromDeviceName and add a nullable pointer for the export to SystemFunctions, so callers can tell when it is missing and fall back.

The layout has to match exactly, because the kernel writes into it. The name takes 64 bytes and the handle 4, so the LUID lands at offset 68 without padding. With the source ID and no tail padding, the total is 80. I will pin both numbers with static_asserts, as the other structure already does. The caller must reject any name that does not fit with its terminator. It must close the returned handle through D3DKMTCloseAdapter, and it must treat an all-zero LUID as unknown, because Wine answers zero.

The resolver also has to look up the new export alongside the other gdi32 ones. That still needs a look. The scripted test doubles need a matching fake that hands out handles from a separate range so the closes can be counted. Tests should pin down that the LUID reaches the display record, that a failed open or missing export leaves it empty, and that every open handle is closed.